A service that is synchronising applies incoming object records in runs. It takes the store's lock once and keeps pulling plain object records from the processor's queue. That run logic only works with the service's normal per-record handling, which passes each record on to the framework's own synchronisation. A test that drives an offline framework has no synchronisation to pass records to, yet it needs to exercise the same run: same batching, same limits, same queue behaviour. I want callers to be able to supply their own handling for each record while the run logic stays exactly as it is today.

Right now applySyncRun reads the first record into a view and looks up the current MsgProcessor and the store. It falls back to handling just that one record through applySyncRecord if there is no processor or no store, if the state is neither SYNCHRONISING nor LOGON, or if the record is not a plain object. Otherwise it takes the store lock and applies the first record. It then loops while n stays below kMaxRun (64) and the state still applies into the store. In each pass it uses takeNextIf with a predicate that accepts only Publish messages carrying SyncPublishObj that read as plain objects. A record that is read but rejected gets its read position reset to 0 so it can be handled later in its own turn. Each accepted record is logged with logPublishResult and recycled, and the first record's result is returned.

The problem is that applySyncRecord is hardwired at the fallback, at the first record under the lock, and in the loop. The offline test framework wants to call applyObject directly, after checking view.readResult, because it has no synchronisation to hand records to. I could copy the loop into the test, but then the test would cover a copy and not the run that production uses. A virtual hook or a mode flag on ServiceIncoming would add test-only branching to production code. Instead, I'm moving the body into a template overload of applySyncRun that takes an Apply callable. It will live in a header that the test can include, and the existing overload will just forward a lambda that calls applySyncRecord. Using a template rather than std::function keeps the per-record call inline while the lock is held.

All three call sites need to use apply: the single-record fallback as well as the run. The kMaxRun bound, the state check on every pass, and the read-position reset for rejected records have to stay unchanged. The FrameIntake.h and MsgProcessor.h includes, the Lock alias and the helper functions probably go with the body into the header. This file keeps only the forwarding call. I also still need to check that the header's ServiceIncoming members are reachable from the template.

Tests should check several things. A run of plain objects is applied under one lock take and capped at 64 records. A non-plain or foreign message stops the run and stays in the queue, still readable from position 0. A state change partway through ends the run. The returned value is the first message's result, while the later records are logged. The supplied apply is also called on the fallback path.